An operand text that can be read two ways is compiled without complaint today. Examples are an older file's fraction such as "K12.5" or "VW1.5", a hand-typed decimal comma such as "K12,5", or a fraction followed by a bit number such as "VW1.5.5". The build uses whatever rounded value the cell stored, so the program the controller runs can differ from what the drawing shows. Such a text should stop the compile at its cell and name the offending operand, like other refused cells. Texts made only of whole numbers, including negative constants and bit numbers, must build exactly as before.

Today a cell carries two things: the parameter text shown in the drawing and the stored values, meaning the sub-range and the number. I believe the compile generates C from the stored values only. When the text holds a fraction, the stored number is a rounded form of it. "K12.5" becomes 13, "K12,5" becomes 12, "K.5" becomes 1, and "VW1.5" or "SMW1.5" in a move becomes word 2. On a bit contact, "VW1.5.5" ends up as word 2, bit 5. Nothing tells the user that the build used a value that appears nowhere on screen.

The cause is that nothing checks the text against whole-number syntax. Files from older versions could save fractions, and hand-edited projects can hold anything. The rounding probably happens where the file is read or the dialog stores the value, which is too late to recover what was meant. I want the compile to refuse the cell instead, the same way it already stops on cells the model's catalogue refuses. The stop should point at row and column and quote the offending operand ("K12,5", "VW1.5.5" and so on), so the user knows what to fix.

I could instead compare the text with the stored value and stop only when they disagree. I don't think that is enough. "K12,5" stored as 12 looks consistent, yet the author may have meant something else. A text that reads two ways is ambiguous no matter what was kept. So the rule is purely about the text: every part of every operand must be a single whole number.

The edge cases decide how strict that rule can be. On a bit contact, "VW1.5" is not a fraction but word 1, bit 5, and "VW1.15" is word 1, bit 15. So the dot is legal exactly once there, as the separator before the bit number, and a second dot is the error. In a move the same "VW1.5" is a fraction and must stop. A leading minus in "K-12" is part of a whole number and must build to "MOVSet( 1, 1999, 0,-12)". The move dialog writes "VW1999SMW3" without a comma between operands, so the split into operands has to follow the prefixes and not only the commas. That text must keep building to "MOVSet( 1, 1999, 2, 3)".

The check belongs in the compile pass, next to the other per-cell refusals. There it can use the same stop message and leave the build state untouched. I still need to look at how the operand text is split per contact and coil kind, so that each sub-range (K, VW, SMW) and the bit form are recognised. I also need to confirm the error code and message that the stop prompt uses for this case. I expect the test to reach it with code 2023.

The test should run each case from a clean NotBuilt state. For the refused cases it should check that exactly one new box appears and that it matches the stop prompt for row 1, the cell's column and the quoted operand. It should also check that no ladder.c is written, that nothing runs, and that the build state stays NotBuilt. For the accepted cases it should check that the build succeeds with no new box and that ladder.c contains the expected line, for example "BITna( 1, 1, 5)" for the bit form. Finally, no dialog should be unexpected.